When a user declines the prompt to replace another monitor's EDID, the "replace cancelled" message only goes into the status text, where it is easy to miss or gets overwritten. The user should see the cancellation as a visible note, so it is clear that nothing was written.

Right now CEdidTransfer::ConfirmReplacing asks ui_.ConfirmReplace with the formatted replace question. If the user says no, it calls ui_.SetStatusText(texts::kReplaceCancelled) and returns false. The status line is a weak channel for this. Later status updates from the write flow can probably overwrite it, and a user who just dismissed a dialog may not look there at all. I am sending the same text through ui_.ShowNote instead. The text itself and the return value stay the same, and the caller still sees false and skips the write. I am not showing the message in both places, because that would only repeat it.

The WriteSafety test currently checks statusTexts.back() when c.asked is true and c.answer is false. I'll switch it to notes.back() and add an ASSERT_FALSE on notes being empty first, so that back() is never called on an empty vector. On failure it prints the last status text, if there is one, which makes it obvious if the message went to the old place. The test should still pin that PageWrites() is 0 after cancelling. The fake UI needs to record notes, and that needs a check.